When the map shows the chart host's page, that page runs the remote host's scripts while living as a local file that may read other local files. The chart page should be shown under the remote host's own origin with no local file access. Our own local pages must keep loading their scripts and pictures beside them.

Today configure_view turns on scripts, lets local content reach remote URLs, and always sets LocalContentCanAccessFileUrls to true. Every map page is written to page.html in the program folder and loaded from there. That is right for our own Leaflet page, which loads its scripts and icons from disk. The chart page (cfg.MapaSK) is different: it runs scripts from the chart host, yet it gets the same local-file reach. I don't want to drop file access for every view, because our own pages break without it.

So I'll give configure_view a local_files parameter that defaults to true, so existing callers keep their behaviour. recreate_browser will pass !cfg.MapaSK through to it. For the chart page I'll load the HTML directly with the chart host as its base URL, falling back to about:blank when that host is unusable, and I'll skip writing page.html for it. A test should check that a view configured with false has LocalContentCanAccessFileUrls off and the other attributes still on.